The C++ sources of the simulation runner do not follow one consistent layout. Trailing comments are aligned by hand with varying padding. Namespace-closing comments have one space before the slashes. Includes are not sorted, and long calls are wrapped unevenly. We want the code to match what the project's formatter produces, so formatting noise stops showing up in real changes and reviews stay readable.

In the header that declares the Run struct, several trailing comments are padded with extra spaces into hand-aligned columns. Examples are the comment on self, those on acquired and wallet_secret, the "float seconds" notes on eval_elapsed and bt_elapsed, and the one on pool_passed. The file also ends with "} // namespace simsig", which has one space before the slashes. The neighbouring source files have the same drift. Their include blocks mix "run/..." headers in among "frame/..." headers, and long call_method and call expressions wrap at arbitrary points. The cause is simply that nothing has enforced one style. Hand alignment goes stale as soon as a field name changes length, so every edit invites more noise.

I'll apply the formatter's output across the sources instead of hand-fixing the header alone. That means two spaces before trailing comments, two spaces before "// namespace", alphabetical includes, and calls rewrapped to the column limit. It has to be purely whitespace and ordering. No field, declaration or comment text changes, and the reordered includes should be checked to make sure none of them depends on being included first. The check is that the build is unchanged and that running the formatter again produces no further edits.